A conversion's output is written under a temporary partial name and only gets its real name at the end. The steps that take it there are not held together for one item. I want one item's output handled from start to final name. A file that appears under the final name during the conversion must be kept, and the output takes the next free name. If no free name is left, the item fails and leaves nothing behind. A partial file that someone else replaced must not be renamed or deleted. A stopped or failed item removes its partial file. Partials left by a killed program are cleared at the next start.

Today I have the pieces but not the whole. TPartialOutput creates a partial file next to the target, and the encoder can write into it through the descriptor. TPartialsList records partials under a state folder, so the next start can remove leftovers. Tying these together for one queue item (creating, registering, naming and cleaning up) is left to each caller. That is where a file created meanwhile under the final name, or a stop halfway, could be handled wrongly. I want one small owner per item, TItemOutput, built on the list.

The item's life has three parts. Begin takes the final path, creates the partial and registers it, so the list count rises to one. If the folder does not exist, Begin fails with "The output file could not be created: " plus the reason. Commit takes an overwrite flag, a callable that offers candidate names, and the failure string, and returns the name it finally used, or an empty string. In rename mode it keeps an existing file and asks the callable for the next candidate. I pass a callable instead of building names inside the item, so the caller's naming rule stays in one place, and an empty string from it means "no more names". The check must happen at commit time and not at Begin, because files can appear while the encoder runs. When the names run out, the failure is "No free output file name was found.", and the partial is removed and unregistered.

The swap case needs care. If the partial path no longer holds the file the item created, Commit must refuse with "The output folder changed while converting." It must not create the final name and must leave the planted file where it is, since it is not ours. I probably need to remember the identity of the created file, not just its path, and compare it before moving. The destructor covers stop and failure: an uncommitted item deletes its own partial and drops its list entry. After a successful commit the entry is also gone and the final file stays.

Elsewhere, the main form should clear leftover partials from VelvoStateFolder before it restores an abandoned task list. That way a program that was killed outright does not leave partial files behind. This needs the partials list header and the user folders header there. The conversion code that currently drives the partial and the final name should move over to the item. I still need to look at exactly where that happens.

The test should pin down the main cases. With two taken names, the second offered name is used and both existing files keep their content. An exhausted name supply gives the exact message, no partial file, and an empty list. A swapped partial, committed in overwrite mode, leaves no final file, keeps the planted bytes, and gives the exact message. Dropping an item without committing removes its partial and empties the list. Begin fails with the expected prefix when the target folder does not exist.